When an output file is written for the first time, its permissions should be whatever the user's umask leaves of read-write for everyone, as with any new file. Today the tests only check the usual 022 mask, so a lab that shares outputs within a group by setting 002 has no check that new files come out group-writable (0664). Also, if the final rename of a written output fails, the user must get an error naming that output, and no temporary file may be left beside it. Both need tests that pin them down.

The test for replaced outputs ends by creating a new file under umask 022 and expecting mode 0644. That value is also what a fixed 0644 would give, so the check cannot tell whether new outputs follow the umask at all. The code under test may well hard-code 0644 or chmod the temporary to it, but I still need to look at replaceFileContents and PendingFile to see how the temporary's mode is set for a target that did not exist. I want the test to run under both 022 and 002 and expect 0666 & ~mask, so that 0664 comes out for a group-sharing lab. Inside the loop I remove new.dat first so that each pass really creates the file and does not take the replace path. I restore the previous umask before calling stat, and I print the mask in octal when the test fails. The check afterwards that only new.dat and scan01.dat remain stays as it is.

The close-failure case is already tested, but the rename step is not. The simplest way to make the rename fail is to build the PendingFile first and then create a directory at the target path with something inside it (target/kept). Renaming a file over a non-empty directory fails on POSIX. commit() must then throw FileError with a nonzero number() and a description that starts with the target path followed by ": ". I expect that commit() probably needs to catch this failure, remove its temporary, and only then throw.

The test should also check that the directory holds only scan01.dat, which is now a directory, so no temporary is left. It should also check that target/kept is still there, which shows the failed commit did not clear away what was in the way.